Horizontal-cylinder charts lose accuracy in two places. A liquid level near the bottom of the shell is turned into a distance below the axis and back again, and that round trip rounds away the digits that a shallow level depends on. The ASME F&D head is integrated with a fixed, low-order rule whose error has no stated bound. I want every head's volume at every level, and the shell's segment, correct to a few units in the last place of a double. A 32,766-row chart should still cost about as much as one square root and one arc tangent per row.

Today cylVolume works with the liquid's distance below the axis. For a height at or below the radius it calls below(r - height), which adds shell times circleSegmentBelow(r, q) to twice head.belowAxis(q). Inside, the head rebuilds quantities such as R - q. With a height of a few millimetres on a large diameter, r - height rounds to r's scale, and what comes back out has lost most of the significant digits of the original height. The ASME F&D head adds a second error source. Its knuckle is integrated for each level with a fixed 16-node Gauss-Legendre rule, set up once per chart and held in m_inverseRadius and m_weight. That is cheap, but nothing bounds its error.

My plan is to let the height above the lowest point carry the level. A small struct, Level, is built from e by Level::at(radius, e). It computes q = R - e, the half chord s = sqrt(e(2R - e)) and theta = atan2(s, q) from e directly, so a level near the bottom keeps its digits in s and theta. circleSegment and a new Head::lower both take that struct, so the shell and the heads share one square root and one arc tangent per row. That pair is the cost floor the new benchmark measures. belowAxis stays for callers that really do hold a q. cylVolume passes height below the axis and d - height above it, and it maps heights that are not greater than zero, including NaN, to an empty tank.

For the F&D head I could raise the Gauss order or integrate adaptively for each level, but either one multiplies the cost per row. Instead tabulate() fits Chebyshev series once per chart. Each piece is checked at build against directly computed values and split in half, up to some depth, when the check fails. lower() then evaluates one short series. If tabulate() is never called, lower() integrates each level afresh and stays correct, only slower. The dished head gets the same treatment, while the remaining kinds have closed forms and need no table. tabulate() mutates the head, so cylVolume has to take a non-const copy and call it before building the lambda. Other users of Head probably need a look too.

The choice of variable decides whether short series are enough. Near the bottom the held volume grows like e^2 for the F&D knuckle and e^2.5 for a dished head. Fitting the volume divided by that power gives a smooth function with bounded relative error at tiny e, which an absolute fit would lose. Where the crown takes over from the knuckle the volume has a square-root behaviour, so above that point the F&D table uses t = sqrt(e - (R - g)), and the dished head's upper table uses e - R/4. m_crownWidth records R less where the two tables meet.

The edge cases are e = 0, which must give exactly zero with no 0/0 from the scaled fit, and e = R, where q = 0 and theta is pi/2. The seam between the two tables needs care, and so does the top half, where the result is full minus the empty space above, so the value at height r must agree from both sides. I also have to handle heads whose knuckle or crown is degenerate, and make sure the build-time check cannot loop forever.

Tests should compare lower() and circleSegment() against a high-precision reference over many levels, with dense sampling near e = 0, near the crown edge and at R, and require agreement within a few ulps. They should confirm that tabulated and untabulated heads agree, that volumes are monotone in height and continuous at the seam and at the axis, and that negative, NaN and at-or-above-diameter heights give 0 and full.